The command-line parser describes its commands and options with internal table types named OptionSpec and CommandSpec. "Spec" is vague here, and it is easy to confuse with other kinds of specification elsewhere in the project. These entries say which options a command accepts, whether an option takes a value, and how many operands a command needs. The types should be renamed so they read as parsing rules. The parser's behaviour, its table contents and its error messages must stay exactly as they are.

Inside the anonymous namespace of the cli code there are two plain structs. One holds an option's name and whether it takes a value. The other holds a command's name, its operand count, a "wanted" description used when operands are missing, and an initializer_list of options. The static table returned by commands() is a std::array of five of these entries. findCommand walks the table and findOption walks one command's options, and both compare names against QLatin1String. parseArguments keeps a pointer to the current command and looks up options with findOption, except for "--data", which it treats as taking a value directly. The only thing wrong is the name: "Spec" does not say what these entries do. They are rules the parser enforces, so I am renaming them OptionRule and CommandRule.

I am doing a pure rename rather than anything larger, such as turning the table into a class or merging the lookup helpers. The structure already works, and mixing a restructure into a naming change would make review harder. The loop variable in findCommand changes from spec to rule, so the code no longer carries the old word. The array size of 5, the field order, the aggregate initialisers and every message string stay untouched. The Chinese error texts in parseArguments also stay byte-for-byte the same.

Because both types sit in an anonymous namespace, nothing outside this file should name them. I still want a quick search of the project for the old names, for example in comments or a header that might have leaked them. The existing parser tests should pass unchanged, and they should pin down behaviour. Those are an unknown command, an unknown option with and without a command, the "--data" special case, missing operands, and "--" ending option parsing.